The report page dialog keeps a second copy of every control that its Designer form already provides. The header declares public members such as PaperCombo, RollCheck, the margin spin boxes, ColumnsEdit and OkBtn, and the constructor copies each one from the generated UI object. Other forms in the project carry the same duplication. Nothing keeps the two lists in step, so a control can be renamed or added in the form and the header goes stale. The dialog should use the form's widgets directly and drop the mirrored members, while paper selection, roll handling, margins and the label-size text behave exactly as before.

Right now ReportPageDlg's constructor begins by copying fourteen pointers out of ui (PaperCombo, LandscapeCheck, WidthEdit, HeightEdit, RollCheck, the four margin edits, ColumnsEdit, GapEdit, LabelSizeLabel, OkBtn, CancelBtn) into public members declared in the header. Only after that does it fill the paper combo from reportPapers(), add the custom entry and wire the signals. setPage, page(), paperChosen and updateLabelSize all work through those copies. Because each copy is the same pointer the form created, the behaviour is correct. The cost is that the header has to forward-declare six Qt widget classes and hold a list that must be kept in line with the form by hand.

I could keep the members and assign them some other way, but the duplication itself is the problem. The generated Ui class already names every widget, so I'll have every use go through ui-> and delete the members, their comments and the forward declarations. The forward declarations were only needed for those member types. QDialog stays included, and so does the Ui namespace declaration. The same cleanup also applies to other forms such as TfrmAddEdit, which has a much longer run of copied pointers, and to the report designer, where tests reach DesignView, FieldList, VariableList, PropertyPanel and MessageLabel.

The behaviour has to stay exactly the same. Order matters in a few places. setPage sets m_filling before it writes the widgets, so paperChosen returns early while the values are being filled in, and it calls paperChosen once at the end. The RollCheck toggle lambda switches a standard paper to kCustom when roll is turned on. It enables HeightEdit only when roll is off and the paper is custom. paperChosen copies the paper size, transposed when landscape is checked, into the width and height edits and clears RollCheck. I'll keep every one of these statements in its current order and change only the object each call goes through. The loop that connects valueChanged on seven QDoubleSpinBox pointers becomes an initializer list of ui-> pointers. Those are still QDoubleSpinBox*, so the element type does not change.

One thing to watch is that page() is const. Calling widget methods through ui from a const member should be fine, since ui is probably a pointer-like member whose pointee isn't const. The ui-> members are plain widget pointers either way. The label text in updateLabelSize keeps both of its strings as they are.

Outside code is the main risk. Anything that reached the public members from outside, such as tests or callers that pre-fill or read the dialog, now has to include the generated header (ui_ReportPageDlg.h) and go through ui. That only works if ui is reachable from there. I'll need to check how ui is declared in FormWindow, or whether the tests are given access some other way, before I assume the test code compiles. I also need to search the whole project for any remaining uses of the old names, such as dlg->PaperCombo, and update each one.

For tests, the existing page-dialog test in the designer suite should keep passing with its field access rewritten. It covers setting a standard paper, turning on landscape and seeing width and height swap, and ticking roll and seeing the combo move to the custom entry with the height disabled. It also checks that page() returns height 0 for a roll and that the label-size text follows the column count and margins. I'd also pin down that setPage does not let paperChosen overwrite the stored width and height while it is filling in the values.